The dead-time result boxes go wrong once a later load leaves too few common channels to estimate again. The earlier results stay on screen, but the "n/d" marks, the fit comparison behind the tooltips and the number of boxes are worked out from the newly loaded points. Those points may have a different channel count or no intensity scan at all. The result row also has to be rebuilt when the window switches between its designed layout and scrolling strips, and that should not mean estimating again. The results shown must always describe the points they came from, and their tooltips should be able to say they are stale.

Today `calcTaus` runs the estimation, copies `tau0s`, `taus` and the two fit tables, and then builds the result boxes in the same pass. It loops up to `qMin(chs(), maxValueBoxesPerRow)`. It checks `inputFlags` against `points` to decide whether a pre-amplifier box reads "n/d". It takes the box width from the font of `tau0sLayout`'s parent. `fitComparison` likewise runs `compareChannels(points)`. All of this treats `points` as the data behind the results. After a load with fewer than two common channels, `calcTaus` returns early and that stops being true. The old `tau0s` and `taus` stay, but `points` now holds the new load. `chs()` can then exceed the size of `tau0s`, which risks an out-of-range index. The "n/d" test and the comparison behind the tooltips describe data the numbers were never fitted to.

The fix I want is to keep, next to the results, the point set they were estimated from, and read only that set afterwards. `calcTaus` copies `points` into `estimatedPoints` as it stores the results. The box loop bounds on `tau0s.size()` rather than `chs()`. The "n/d" check reads `estimatedPoints.i0s()` and `icrColumn(j)`. `fitComparison` compares `estimatedPoints`. I could instead clear the results whenever a load can't be estimated. But that throws away useful numbers and breaks the left-out state the user set on those channels. Keeping them and saying they are stale is kinder. I'll add `resultsStale()` for that: it returns true when a result exists but the current points can't be estimated.

Rebuilding the boxes should not cost a refit, so the box-building half moves into its own `showResults`. The body can call it again when the strip mode changes. It reads only stored state, including a `resultBoxWidth` the body sets, rather than measuring a font itself. A width of 0 stands for the boxes of the designed window. The body no longer puts the value-box sheet on the surrounding frames, so those boxes probably carry their own sheet from `newValueBox`. That matters in `setLeftOut`. Taking a channel back used to clear its boxes' sheet to an empty string. In the designed layout that would now strip their look, so with `resultBoxWidth <= 0` the box gets `valueBoxOwnStyleSheet()` back, and only sized boxes go back to empty. `showResults` still calls `setLeftOut` for left-out channels, so the grey survives a rebuild. `estimated = true` moves to the end of `calcTaus`, after `showResults`.

For the stale case, `setResultToolTips` takes an optional note. When the note is given, it goes before every box's own tooltip, followed by a blank line. When it is empty, the tooltips are as before. The body decides when to pass it, probably from `resultsStale()`, and the note's text and call sites still need a look there.

Tests should cover several things. First, load an intensity scan, then a file with one common channel. The box count should stay at the earlier channel count with no out-of-range access, the "n/d" marks should be unchanged, and `fitComparison` should still match the first set. Second, tooltips should begin with the note when `resultsStale()` is true. Third, in the designed layout, a channel left out and taken back should end with the own style sheet rather than an empty one. Fourth, a `showResults` call after a mode switch should leave values and grey state as they were.